The menu style's fields are listed by hand in several places: the favorites file codec, the project writer, the project reader and the style editor. Each list carries its own order, and in the favorites codec its own padding. Adding or renaming a style field means editing every list in step, and nothing catches one that drifts. I want one description of the style's fields that all of these follow. The favorites file must stay byte-for-byte the same as today, at the same fixed record size, so existing files and the other tools that read them still work.

Today the favorites store describes a record in VisitFavoriteRecord. That function hand-lists the name, then every TMenuStyleRec field in order, with a Padding(1) before each Int32 and one at the end. Three visitors walk that list: TRecordWriter, TRecordReader and TLossCollector. So the codec agrees with itself. It does not agree with anything else: the project writer, the project reader and CommitStyle/LoadStyleEditor each repeat the same field names in their own sequence. The root problem is that there is no single table of style fields.

The other modules are moving to a shared field table in model/RecordFields.h. For the style, each entry carries a tag, a text capacity or an integer member pointer, and text get/set access. Here I want to drive the binary layout from MenuStyleFields too. One option is to keep the visitors and feed them from the table. That works, but the hand-written Padding(1) calls encode an alignment rule nobody wrote down.

I prefer to state the rule. The name is 256 bytes: a length byte plus 255 characters. After it, each text field of capacity N takes N+1 bytes, and each integer is aligned up to a multiple of 4. The whole record is rounded up to a multiple of 4. The old Padding(1) calls before FontSize, before MenuItemPadding and at the end are exactly what this rule produces, given the capacities. ComputeStyleLayout can be constexpr, and a static_assert against FavoriteRecordSize (976 bytes) will fail the build if a table edit ever changes the record's size.

With fixed offsets, encoding becomes simpler. I start from a zero-filled FavoriteRecordSize buffer and place each field at its offset. Unused tails and padding are then zero with no extra work, so each save stays identical to the last. PutString should clamp the converted length to the capacity. The old writer assumed the Windows-1252 bytes fit and appended N minus their size, which would misbehave if they didn't. For decoding, GetString and GetInt32 take a substring starting at min(offset, size). A truncated record therefore reads fields only as far as the bytes go: a missing text field comes back empty, and a partial integer keeps just the bytes present. An oversized length byte is still clamped to the capacity, so it cannot spill into the next field. FavoriteCharactersLost walks the name and the non-integer fields only, as TLossCollector did.

ReadCount and SerializeFavorites lose TRecordReader/TRecordWriter. The count becomes GetInt32 over the first CountSize bytes. The output string starts as CountSize zero bytes, and PutInt32 writes the count into them. The project writer and reader get WriteFields/ReadFields over FieldsOf<TRecord>(). ParseInteger moves out to a shared ParseInt32 helper. The editor uses row helpers. Those are separate edits, and probably each needs its own check that element names and the order the reader takes by position are unchanged.

Tests should pin the following. Encoding a record with every field set gives exactly the same 976 bytes as before, including zeroed tails and padding. Every field survives a round trip. A short buffer decodes without reading past its end. A length byte above the capacity is clamped. A text longer than the capacity is truncated instead of corrupting the layout. Lost-character collection covers the name and the text fields. Serialization still writes a little-endian count, followed by whole records.